The web account tests need to start the server with a session key configured, so they can check that branch and contact creation require a valid signed-in session. Today the test fixture can only add lines under [SESION] and override the template customer setting. It has no way to set other [Conexion] keys. Tests should be able to set any [Conexion] key themselves.

Right now `Start` in `WebAccountsTest` takes `session_lines` and `entidad_magento`. It always rewrites ENTIDAD MAGENTO with `WithSetting`, defaulting to PLANTILLAWEB. It pastes `session_lines` right after the [SESION] header, and only when that section exists and the string is non-empty. A session key such as SESIONWEB.CLAVE has nowhere to go, and adding a third purpose-built parameter would only grow the list. I'll replace both parameters with one `conexion_lines` string. Each line is "KEY=value\r\n", and the string is inserted right after the [Conexion] header. I'll assert that the header is found rather than skip quietly. Putting the lines first means they override the demo values only if the ini reader keeps the first of a repeated key. I'll state that in the comment, but the reader's behaviour still needs a look to confirm it.

Dropping the explicit ENTIDAD MAGENTO rewrite assumes the demo settings already name PLANTILLAWEB. That probably holds, but I should check, because otherwise every existing test loses its template. Callers change too. `BlankTemplateSettingNamesNoCustomer` becomes `Start(kExtra, "ENTIDAD MAGENTO=\r\n")`, and any caller that passed [SESION] lines needs to be revisited. The new tests should pin down three things. Without a session, or with an altered one, the reply is "Sesion no valida". A contact's session works only for its own customer, while a staff session works for any customer. Creating a new customer still needs no session.